The source report and the rate-against-thickness curve only work with a point source, and the rates they hand back are typed as air kerma. Other kinds of source should get the same report and curve, with rates that are not tied to air kerma.

Right now ReportSource and RatesAgainstThickness in this header take a const PointSource&. SourceReport stores its layer rates as AirKermaRates. Elsewhere the rate struct is becoming DoseRates, since the dose option can pick other quantities than air kerma. The point-source code is also being split so that a general Source can answer Rates and ThicknessFor. Once that split is in place, nothing in the report or curve needs the point geometry. It only calls source.Rates with the distance, layers, lookup and options. So the cleanest move is to widen the parameter to const Source& and not overload per source kind. I will retype SourceReport::rates to DoseRates to match.

Other places need the same change. The definitions must switch to Source, and the local AirKermaRates variables there, like the optional at_target and the rates at the found thickness, must become DoseRates. The Python binding, the unit test and the fuzz target name the old type too, so they need the rename. Callers that pass a PointSource should still compile if PointSource derives from Source, which I should confirm. A test should pin down that a PointSource passed through the Source reference gives the same report, including the open-last-layer thickness, as before.